When a product is installed into a different directory than an earlier installation, the new installation record still inherits the earlier installation's options. Both the directory's own profile and the user profile then claim components that were never installed in the new directory. Options from an earlier installation should carry over only when it was in the same directory. Paths should be compared the way the system compares them, so "c:\tools" and "C:\TOOLS" count as one place. Otherwise later updates and removals act on a wrong picture of what is installed.

At present, write_install_record ORs plan.previous_options into plan.options whenever plan.previous_dir is non-empty. It then writes the DIR and OPTIONS entries to the profile in the target directory (mode 0) and to the user profile. The only thing it checks is whether an earlier installation exists. It never checks where that installation was. An earlier install in C:\OLD therefore adds its bits to a fresh install in C:\TOOLS, and both profiles record options that belong to another tree.

My fix is to require a match before merging: previous_dir must equal target_dir under inst_stricmp. Paths on this system ignore case, so a plain string compare would wrongly treat "c:\tools" and "C:\TOOLS" as different places. I keep the merge inside write_install_record and do not clear previous_options earlier. The dialogs probably still need the earlier installation's options for their own purposes, and this function is where the record's content is decided. The comparison is purely textual, so spellings that differ by more than case are not treated as equal. The only change is to the merge condition. How the profiles are written, and the rewrite of previous_dir to the target afterwards, stay as they are.

The test should run two cases against the same target: previous_dir "C:\OLD" and previous_dir "c:\tools", each with previous_options 0x00080000 and options 0xC0000401. Both profiles should hold OPTIONS 010400c0 in the first case and 010408c0 in the second, the DIR entry should be identical in both, and previous_dir should afterwards read "C:\TOOLS". The function mutates the plan, so each iteration has to reset options and previous_dir. A SCOPED_TRACE on the case keeps any failure readable.